The per-device summary of a plant capture never shows what a device says about itself. When a unit answers a Read Device Identification request (function 43/14), its vendor name, product code and other objects are not picked up, so the device's "identification" entry stays empty. Each device should list the identification objects it reported, with the object id, the standard object name where one exists, and the value. This lets someone reading the summary tell which vendor and product sit behind each server and unit.

DeviceJson already turns device.identification into a list of id/name/value entries. It looks names up in its own kObjectNames table of seven names and gives null for any other id. As far as I can tell, PlantModel::Take never fills that map. It records polls, writes and points, then collects anomalies, but it never looks at the decoded response details, so the identification output is probably always empty. My fix is to have Take read the identification objects out of t.responseDetails and store each one by id. A device may send its identification in several responses (the "more follows" case), so each object keeps the value it was last sent. The name lookup should use a shared DeviceIdObjectName instead of the local table, so the names live in one place next to the decoding. Ids without a standard name still come out with a null name.

Once the details are decoded, a malformed response body should also count as an invalid_length anomaly, the same as a rejected frame. I am folding the per-message checks in the anomaly collector into a single pass. AnomaliesOf documents its order, so its comment needs updating to match.

For the test, the plant capture gets one more exchange. Unit 3 is asked for its basic objects and answers in a single response: more-follows 0x00, two objects, VendorName "ACME" and ProductCode "P1". The summary test should expect exactly those two entries, in id order, with their names. The new answer comes 1 ms after its request, so unit 3 now has three response times (5, 1 and 1 ms). The response-time test comment must say so. Its min of 1.0 and lower-middle p50 of 1.0 still hold.